The page-shift settings are scattered as the raw keys "PL" and "PT" across PDF export, the command-line printer, page setup, first-run defaults and PrintPlan. Each caller has to know which key means right and which means down, and passing the two loose strings in the wrong order goes unnoticed. The shift should be read and saved in one place, so that every caller speaks of "right" and "down" and no caller depends on the key names.

Right now PdfExport::plan builds its PrintPlan by reading Settings::read("PL") and Settings::read("PT") and passing them as two separate QStrings. The command-line entry point does the same. PageSetupController writes each key as its box changes and reads both keys back in fillShiftBoxes. Lifecycle seeds both keys with "0". PrintPlan's constructor takes shiftRight and shiftDown as two strings of the same type, so nothing catches a swapped pair. I want a small PageShift value with right and down texts. It offers saved() to load both, saveRight and saveDown for the boxes, and RightKey and DownKey constants for the first-run defaults. PrintPlan then takes a const PageShift&.

PrintPlan still parses the texts with TextRules::leadingNumber, so "" and "abc" still give 0. The controller still saves each box's text unchecked as it changes. In this file, the Settings include gives way to PageShift and the call becomes PageShift::saved(). The header comment example in PrintPlan needs updating too. A test should pin down that saved() maps "PL" to right and "PT" to down, and that saving followed by reading round-trips.